The kel-rftest argument parser spells every subcommand name ("tx-stop", and "get" under "mac", and so on) by hand, even though the project already has a name for each subcommand. The two spellings can drift apart, so the name a user types could differ from the one the tool prints back. The parser also keeps its own private copy of the usage exit code 2, separate from the exit-code table the run uses and that --help documents for scripts. Each subcommand name and each exit code should be written in one place only, with no change to what users type or see.

Today CommandLine::Build registers every subcommand through Add(parent, name, help, subcommand). The name is a string literal, and the Subcommand value rides along only to fill the subcommands map. SubcommandName already spells each of those same subcommands, with a grouped one written as two words, such as "mac get". Two copies of the same fact sit side by side and nothing checks them against each other. Each of the four groups (freq-offset, sdd-power, mac, supply) also repeats the same two steps: add_subcommand and then require_subcommand(1).

I want Add to take the Subcommand and work the command-line word out of SubcommandName. For a grouped subcommand the parser only needs the last word, because the group word is already the parent app. Taking the substring after rfind(' ') + 1 handles both shapes. When there is no space, rfind gives npos, npos + 1 wraps to 0, and substr(0) returns the whole name, so "tx-stop" and "sweep-rx" come through unchanged. I'll move the Subcommand argument ahead of help, so every call reads as "which subcommand, then its help." CLI11 wants an owned std::string, so I build one from the string_view.

I considered keeping the literals and adding a test that compares them with SubcommandName. That would still leave two spellings for someone to update. Splitting the two-word name into group and leaf, so the group could be created automatically, would fold Group away entirely, but it would make the group's help text awkward to attach. A small Group(name, help) helper that calls require_subcommand(1) is enough. One thing this does not enforce is that the group word passed to Group matches the first word of SubcommandName. If the two disagreed, the tool would quietly accept a path that SubcommandName would print differently. The test should cover that case.

For the exit codes, kExitOk, kExitUsage and the others currently live in the run's header, and the parser defines its own kUsageExit = 2. I'll move the whole table into its own header, which both the run header and the parser's header include. ParseArguments then returns kExitOk after a successful parse or after --help, and kExitUsage after a refusal. The comment on ParsedArguments::exitCode should use those names rather than bare 0 and 2. The numbers stay exactly as they are, so scripts notice nothing. Anything else that picked the constants up through the run header still gets them through its include, but I should build everything to make sure no file depended on them some other way.

The names the user types must stay identical. The footer still has to be set after the groups and before "send", as the existing comment requires, and the help texts keep their wording. I need to check that SubcommandName returns something that lives long enough, presumably a view of a literal, because I slice it before copying.

The test I want goes over every Subcommand value. It splits SubcommandName into words, adds the global options needed for a valid run plus any arguments the subcommand requires, and checks that ParseArguments resolves to that same subcommand with exitCode kExitOk. Separately, the tests should pin down that --help returns kExitOk with no invocation, and that a bare group word such as "mac" or an unknown word returns kExitUsage.